When a draft in the 「AI 創作中心」 is waiting for confirmation, trying to sync all linked data is refused with a generic message about waiting for or stopping AI and web research work. Users think a job is still running. The refusal should instead tell them a draft needs confirming or discarding, the way switching books and closing the program already do.

Right now `refresh_all_linked_data` checks `_has_busy_task()` and, if anything counts as busy, shows the title 「目前無法連動更新」 with a fixed text asking the user to wait for or stop running AI and web research work. A draft sitting on show counts as busy. That text is wrong for a draft, because nothing is running and the user just has to press 「確認寫入正文」 or 「不要這份草稿」. Switching books and closing already phrase this case in their own words. I reuse `_only_a_draft_awaits()` to pick the wording, so the busy check and the title stay as they are. Only the text changes: a draft-only case gets the draft sentence ending in 「再同步全部資料」, and every other case keeps the original sentence.

The test should cover both branches. With only a draft on show, the third prompt carries the draft text. With another page's job running alongside the draft, the generic text must still appear. In both cases the call returns false.